The "Harvest and yield" window compares the quota, rate and escapement ways of harvesting by their yield curves, their MSY and the one bad year each survives at 90 % of it. It says nothing about how each way fares when the years vary, yet that is where a quota tends to fail while a rate or an escapement holds. Each way's table row should also show its risk at 90 % of MSY, run as the Risk window would run it, with the same variation, replicates, steps, threshold and seed. This should be worked out on the same background work as the curves, with progress and cancel.

Today compute() reads the inputs, builds the density model and starts one worker thread that traces the curves under a YieldControl carrying the cancel flag and a progress callback. When it ends, finish(YieldOutcome, generation) runs, and it drops a result from an older model by its generation number. The table has eight columns, ending at "Smallest fatal loss". Nothing stochastic is involved anywhere. The window has no idea of the Risk window's settings, and the Risk window hard-codes its starting CVs of 0.1 and 0.3 in its own buildControls.

Where the settings come from is the main question. Probably the least surprising answer is that they come from the Risk window itself. Navigation::openYield hands over m_risk->settings() when that window exists and startingRiskSettings() when it does not, so I move the starting CVs into a shared startingRiskSettings() in the stochastic header and have RiskWindow use it too. The window keeps a RiskSettings member, set through setRiskSettings, and reads it on the next compute. The worker does more than the curves now, so finish takes a private Work struct. It holds the yield outcome, the three optional RiskResults and a riskProblem string for a run that was refused or could not get a thread. Progress is split: the curves take kCurvesShare (0.6) of the bar and the three risk runs share the rest. Each run starts from the total at 90 % of its way's MSY, using the density settings with the way and its level.

Edge cases. setStageModel and compute both have to clear m_risks and m_riskProblem, so stale risks never sit next to new curves. A way whose run did not happen shows the reason taken from m_riskProblem through riskSummary instead of a number. The table grows to kColumns = 9, with a "Risk there" header and a tooltip saying where the numbers come from. The test should pin down that all three risks carry the given seed and replicates, that the quota's finalRisk is above 0.05 and more than twice the others', and that the table's risk cell ends in " %".